The test window fixture counts start-up as over as soon as the first frame is drawn. The app also checks its settings store after that frame and then starts reading the history's date index. Tests should wait until that check has finished, so start-up work does not leak into what they measure.

Today AppWindow counts swapped frames on the QQuickWindow, shows it, and waits until at least one frame has been drawn. Then it waits for a quiet moment, measured with a QElapsedTimer. The app now hooks a single-shot reaction to Defaults::checked. That signal fires after the first frame and starts loading the HistoryStore on a worker. A fixture that stops waiting after the first frame can hand the test a window whose store check is still pending. The history load would then fire partway through a test and probably skew whatever it measures.

So I'll connect to Defaults::standard()'s checked signal before show() and set a local flag. I'll make the wait need both a frame and the flag. The connection's context is the window, so it goes away with the window. The flag is a stack variable captured by reference, which is only safe if nothing emits checked after this setup returns. That still needs a look. A test should pin down that setup fails, rather than proceeding, when checked never arrives.